At launch the app lays a tint on the screens before it builds its panel, and the panel then paints again. Nothing checks that the two paintings share one colour, alpha and warmth. A launch could flash a wrong tint first for an unusual saved file: a tint named in another case, an out-of-range darkness, no darkness, an unknown tint, a custom colour or a warmth. Tests must be able to catch that.

The overlay double in the test support file keeps only the last fill colour (red, green, blue, alpha) and a count of fills. When the tint laid before the panel and the panel's first drawing both happen, only the later colour survives. A test therefore cannot tell whether the early paint differed. The warmths are already kept as an ordered list, so the double is only missing the same history for fills. I record each fill's full four-component colour in order, next to the existing last-colour fields, and push m_fill on every fill. Keeping the scalar fields means the existing assertions on alpha and the like still work unchanged.

With that, the startup test's fill count goes from 1 to 2, and it checks that the first and last colours match. A table-driven test over awkward saved files asserts several things: at least two fills, every fill equal to the last, alpha equal to the darkness slider's value over 255, and every warmth equal to the last, with a warmth of 3400 showing up.